The test support helper that builds a demo database repeats the whole demo installation by hand: it points the program folder, switches settings to sqlite, creates the data folder, opens a connection, and runs the schema and demo plant scripts. The benchmark has its own copy of the same steps. The two copies can drift from each other and from the real install. Tests should set up the demo the same way the product does, through one shared routine.

Right now createDemoDatabase sets the program folder through AppPaths and sets the sqlite backend and the data folder on LocalSettings. It creates the "data" directory, sets gsDB_NAME to "demo", and opens a SqliteConnection with create-if-missing on. Then it executes DbScripts::schema() and DemoPlant::sql(Clock::today()), and on failure it prints the DbError description. The uptime benchmark's createDemoPlant does the same work, plus a picture folder. I am moving both onto DemoInstall::intoProgramFolder(folder, date[, pictures]). It returns an empty string on success and otherwise a fault message. That keeps one definition of "a demo install", so the connection setup and script order can't differ between callers.

With that, the helper only prints the fault to stderr when it is non-empty and returns whether it is empty. The includes for SqliteConnection, embeddedDialect, DbScripts and DemoPlant go, and demoinstall.h comes in. I still need to check whether modbas.h, localsettings.h and apppaths.h are used elsewhere in this file before I drop any more. I should also confirm that DemoInstall sets gsDB_NAME and the settings the same way, because later tests probably rely on them. A test should pin down that after createDemoDatabase returns true, the demo database opens from the data folder and holds today's demo plant.